Masking log text is too slow and too narrow for large HTTP replies. A session's own credentials are replaced by a separate pass per value, and only as written or percent-encoded, so other spellings of them pass through. Quoting the start of a long reply in an event either masks a window that might cut a secret or falls back to masking the whole reply. I want masking to take time and memory linear in the text's size. A secret must be hidden the same way wherever it falls in a long text. Its escaped spellings must be hidden too. The start of a masked reply, including one assembled from several pieces, must be obtainable without masking all of it.

Today `MaskSecrets` runs every finder over the whole text at once: header lines, JSON members, XML elements, name=value pairs, Basic/Bearer credentials and registered values. It then runs them again after each of up to `kUnescapeRounds` rounds of unescaping. The session code on top of it behaves differently. `plataformas::Mascara` masks the text and then does a `StringReplace` for the extra secret and its `PercentEncode` form. `SessaoRest::Mascara` chains that once per token, per extra secret and per renewal secret, so a session with many credentials rescans the text many times. Those values are also never matched through `\u`, `&#x` or double percent escapes. For an excerpt of a long reply, the present comment says only a window at the start is masked, and the whole reply is masked when masking shrinks the window to near the excerpt. That fallback is exactly the costly case.

I want two things from the library. First, `MaskSecrets` should mask a long text in chunks of `kChunk`. Each chunk is read with `kContext` bytes before it and a margin after it, so no finder loses the name, tag or blank run it looks back over, and no value is cut at a chunk's end. The margin has to cover a value spelled at its widest. Three rounds of six-byte escapes is why `kSpellingGrowth` scales with the value's size, with `kShortestOverlap` as the floor. Second, I want an overload that takes a `SecretValues` of extra values, so the session's credentials are found in the same scan and in every spelling. I also want a start-only entry point over a span of parts, so a caller can quote the start of a reply without concatenating or masking all of it.

The chunk boundaries are where this can go wrong, so the tests have to put secrets right at them. I'll build a list of secrets of every kind and spelling the earlier tests cover. It includes JSON with escaped quotes, form passwords, XML, a Basic header line, a Bearer token, `\u`-escaped names, JSON nested in strings, doubly percent-encoded `token`, and registered values in HTML entities, `\u` escapes and percent-encoded UTF-8. I'll pair each with its expected masking. Each secret is then surrounded by spaces and placed at offsets `chunk - 1`, `chunk - secret.size() / 2` and `3 * chunk - 2`. The result must equal the surroundings plus the short-text masking, which checks both that the secret is hidden and that the text around it is untouched.

For the start-only function, the test splits the text into a head such as "Retorno: " plus spaces and a body holding the secret and three megabytes of filler. The secret straddles byte 1024. I'll append a session value written as `s3ss10n%2Dt0k`, so the extra set is exercised through a percent escape. The result must be at least 1024 bytes and a prefix of the whole masked text. A short case where the name ends one part and the value starts the next ("a token=" then "abc&x") checks that parts are joined before the finders run.

Escapes are the edge I worry about most. A value found only after unescaping must be masked over its original escaped span, and the margin has to reach that far. `kLongestStretch` bounds a runaway stretch, and I should check it does not clip any of the test secrets. `FindSchemeCredentials` currently tries both schemes at every position. Skipping to candidate 'b'/'B' starts after a non-name character keeps the chunked scan cheap.

Outside the library, `plataformas::Mascara` becomes a single `MaskSecrets` call with a one-value set. `SessaoRest` gains `Segredos()` to collect its credentials (skipping blank ones) and `MascaraInicio` for event excerpts. Its comments and the header's contract need updating. The test file needs `<string>`, `<utility>` and `<vector>` for the new helper.